The job editor dialog always appears in English, whatever language the application is set to. Every label, checkbox, group title, radio button and push button is a hard-coded English literal. Other dialogs are being brought onto the application's translation tables, and this one should follow. Each visible caption should resolve through the same translated-text lookup, so the dialog switches language along with the rest of the program. Units such as "V", "Hz" and "A" stay as they are. Until this is done, non-English users get a half-translated application in one of its most-used dialogs.

Right now the JobEditorDialog constructor builds its widgets with QStringLiteral captions. That covers "Voltage transformer", "Check type attached", "Nominal voltage", "Frequency", "Logger type", "Averaging period", "Open", "Next", "Cancel" and the rest. The three job-type radio buttons come from a small array of pairs of an int code and a const char*, and each is turned into text with QString::fromUtf8. None of it goes through any lookup, so the language setting has no effect here. The sibling dialogs being converted alongside use QTxt with a txt:: key, and sometimes QStr with a numeric id. This dialog should use the same two paths.

The choice per string matters. Some captions probably already exist in the numbered string table that QStr reads: "Voltage transformer", "Power Type", "Nominal voltage", "Min-Max-value" and the "Logger" group title. For those I reuse QStr with the existing id, 251, 1528, 240, 239 and 235, so translators don't get duplicate entries. The general settings dialog does the same with QStr(1111) for "Average value", and the limit editor with QStr(2110). Everything else gets a named key in the dlg_jobEditor_ namespace: checkTypeAttached, averagingPeriodForPower, frequency, primaryVoltage, secondaryVoltage, and so on. I should confirm each reused id really maps to the same English wording before relying on it; a wrong id would silently show an unrelated string.

For the job-type array I change the second member of the pair from const char* to TextKey. The loop then calls QTxt(text) instead of fromUtf8. This mirrors the JobRow struct in the logger information dialog, which likewise swaps a const char* label for a TextKey. I prefer this to translating the strings at the call site inside the loop. It keeps the array as a single table of code-to-key pairs and keeps the 2/1/0 button ids unchanged, since jobType_ uses them as button ids.

Some literals are left alone on purpose. The unit labels "V", "Hz" and "A" are symbols, not words, so they stay as QStringLiteral. "Open" appears on two buttons, openLogger_ and openPc_, and both use the single dlg_jobEditor_open key rather than two separate entries. The "PC" group box and the "Next"/"Cancel" buttons also get keys. Even if "PC" reads the same in most languages, routing it keeps the dialog uniform. I should also check whether the powerAveragingLabel_ text or maxContinuous_ is reset elsewhere in the class with a fresh literal. If so, that call needs the same treatment.

Outside this file, every new dlg_jobEditor_ key has to be declared wherever the txt namespace lives. It also needs an English default and entries in the translation sources; otherwise the build fails or the lookup falls back to an empty string. I have to include the header that provides QTxt, QStr and TextKey if this file doesn't already.

For tests, a widget-level test could build the dialog under the default language. It would assert that each button and label shows the same English text as before: "Check type attached", "Continuous job", "Meas. period...", and so on. That pins down that the keys and reused ids are wired to the right strings. A second check under another language, if the test harness can switch language, should confirm that the captions change and the unit labels do not.